The Qt test programs each carry an identical copy of the same main routine. It forces the offscreen platform, checks for the program and artifacts folder arguments, and prepares the application. This setup should live in one shared place so it stays consistent and is easy to change.

Right now this test's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already gives a value. It then builds a QApplication and runs InitGoogleTest. If fewer than three arguments remain, it prints the usage message and returns 2. Otherwise it stores argv[1] and argv[2] into carpetaPrograma and carpetaArtefactos, calls PrepararAplicacion and returns RUN_ALL_TESTS. The registration test has the same block, and any further Qt tests probably do too. Any fix has to be repeated by hand, and the copies can drift apart.

I'll move all of it into a header under qt, as a function in naipalia::vista::prueba. Each main then calls it, passing argc, argv and its two file-level QString variables by reference. It has to be a function rather than a helper that only parses arguments, because the QApplication must stay alive while RUN_ALL_TESTS runs. The shared version must keep the order exactly. InitGoogleTest strips gtest flags before the count check, and the exit code stays 2 on missing arguments. Both test mains change the same way. Every test suite still passing, plus a run without the folder arguments returning 2, pins the behaviour down.